Several sources have drifted from what the project's formatter produces: function signatures, a call with a lambda argument and a one-line getter are wrapped by hand. Re-running the formatter therefore rewrites them, adding noise to unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

Right now the out-of-line definition of `KindFiles::snapshotBeforeRewrite` puts the return type on its own line and aligns the parameters under the opening parenthesis. Its declaration in the header breaks right after the parenthesis instead. The formatter wants the opposite layout in each place, probably because of how it weighs the long qualified name against the default argument. There are other mismatches too. The `deleteProject` call passes its lambda on a single line. `replaced()` is an inline one-liner, which the formatter apparently expands into a braced body. `AtomicFile::write` and `AtomicFile::copy` wrap their last parameter even though the whole signature fits on one line.

I will run the formatter over these files instead of fixing each spot by hand. That way the result is exactly what it emits, and the next run leaves nothing behind. Every edit changes only whitespace and line breaks; no tokens change. The build should therefore be unaffected, and existing tests need nothing new. The check that matters is that the formatter reports no further changes on these files.